When a job prints many labels that each carry the same picture file, such as a company logo, `ReportObject::loadPicture` reads and decodes that file again for every label. The decoding is repeated work. Because each label ends up holding its own decoded copy, the PDF writer can also embed the same logo once per label, which makes the output larger. Loading a picture file that has not changed since it was last read should give back the same picture without decoding it again. Memory use must stay bounded on large jobs, where each label also loads pictures that are used only once.

Today `loadPicture` opens a `QImageReader` on the path every time it is called. It accepts only bmp, png and jpeg, reads the image and moves it into `picture_`. Nothing is remembered between calls, so a job of many labels decodes the shared logo once per label. Each label also gets a separate `QImage` with its own data. If the PDF writer decides what to embed by the image's identity, it probably sees a new image each time and embeds the logo repeatedly. Handing back copies of one `QImage` shares its implicit data. That should let the writer treat them as one picture, though I still need to confirm how it dedupes.

I want a small cache of recently decoded pictures, kept in a function-local static, with the most recent first. A plain path-to-image map is not enough, because a file can be rewritten between jobs. So the key is the absolute path together with the file's size and last-modified time, taken from `QFileInfo`. If the modification time is invalid, for example because the file is missing, I do not cache at all. A hit moves its entry to the front with `std::rotate`. That keeps the logos every label touches near the front, while the one-off per-label symbols pass through and drop off the back. An unbounded map would keep every one-off picture, so I cap the cache at 32 entries and 16 MiB. I also refuse any single image larger than a quarter of the budget, so one big picture cannot push out everything else. After each insert I trim to the longest prefix that fits both limits, and a linear scan over at most 32 entries is cheap.

Some cases need care. A cache hit skips the format check, but that is fine, because only images that passed the check are ever stored. Null images never reach the cache. The lookup happens before the `kind_` check is bypassed? No: the kind check stays first, so non-picture objects still return false. The cache is not thread-safe. That is probably acceptable if printing runs on one thread, but it is worth a look.

A test should print a postal label job to PDF. It should then check, through `pdfimages -list`, that the shared logo appears as a single embedded object across all pages. The per-label Data Matrix symbols should still be distinct images.